The Map window is off in two ways. Its size is set on the inner area, so with the frame added the whole window ends up larger than the other windows' bounds assume. Its map list also decodes file names as Latin-1, so a name saved in UTF-8 with non-ASCII characters shows garbled. The window should have the intended outer size, and file names should show as the file system spells them.

Right now the TacticalWindow constructor calls setGeometry(363, 130, 809, 607). That places and sizes the client area, and the title bar and borders come on top of it. Other windows are being changed to set their frame-inclusive size through a shared helper in base/ui/OuterSize.h. The catalogue window, for one, saves frameGeometry() as its bounds. So I will keep the position with move(363, 130) and hand 809×607 to SetOuterSize, which makes this window agree with the rest. FillMapList builds each QListWidgetItem with a local Text() helper that runs fromLatin1 on the raw bytes. That is fine for game text but wrong for map file names on a UTF-8 system. The shared QtText header has a conversion meant for file names, and I will use FileNameToQString for the caption. Then the local helper goes away.

The item still keeps the original bytes in Qt::UserRole, so opening a map goes by the stored bytes and not by the displayed string. A lossy decode therefore cannot break loading, and nothing else in this file needs to change for that. A test should check that a UTF-8 name such as "é.map" displays correctly while the stored bytes stay the same. It should also check that the window's frame geometry comes out at 809×607, as far as the platform reports frames.